After an archived night is viewed and a .dat file is then opened, Save Info can still write to that earlier night, because the store keeps pointing at it. Opening a file should leave no archived night selected. The open routine should also report a refusal, and which check failed, in the same way the export and import paths now report their failures.

Today `open` fills `currentSamples`, `reportTitle` and the patient from the .dat contents and resets `patientEnteredForRecording`. It never touches `currentNights`. A night picked from the archive therefore stays selected after a file replaces the recording, and anything that reads `currentNights`, Save Info among them, probably acts on the wrong night. The fix is to clear `currentNights` on a successful open. It has to happen after the read succeeds so that a refused file still leaves the store exactly as it was, as the header comment promises.

At the same time I am replacing the `bool` plus optional `QString *detail` signature with a `FileResult`. A refusal becomes `fileFailure(FileError::Refused, ...)` carrying the same "check (byte N)" text, and success returns `{}`. This matches the `writeRecordingAs` and `TimePattern::compile` reworks and removes the out-parameter. Every caller has to change: `openCommand` uses `.ok()`, and the report and load command paths read `opened.detail()`. The warning prompt stays as it is. The tests should check that a refused file yields `FileError::Refused` with a non-empty detail and an unchanged store. They should also check that a valid open empties a previously set `currentNights`.